When a file is copied into a folder that another party can also write to, such as an agent's job-results folder, the copy can end up writing through a symbolic link that was placed there. A link at the destination name, or at the name the copy's temporary file would use, sends the copied bytes into whatever file the link points to, and that file is overwritten. A copy should only ever produce its own regular file at the destination, leave every other file untouched, and carry over the source file's permissions.

CPxFile::Copy probably writes first to a temporary file named after the destination plus ".copy." and the process id, then moves it into place. That name is easy to predict. If the temporary file is opened by name without refusing an existing entry, a link already sitting there is followed. Opening the destination itself for writing would follow a link in the same way. Either path rewrites the file the link points to, not a new file in the folder.

I want the copy to create its temporary file under a name nobody can know in advance, opened exclusively so that an existing entry makes it fail instead of being reused. Then it should rename that file over the destination. A rename replaces a link at the destination rather than writing through it. Deleting the destination first and then reopening it would leave a gap in which a link could be placed again, so the rename approach is the better fit. A temporary file created this way usually starts with owner-only permissions, so the copy has to set the source's mode on it explicitly. Otherwise permissions such as 0604 would be lost. The implementation in CPxFile still needs to be checked for this; the test file only needs unistd.h for getpid, symlink and unlink.

The test should plant a link to a file holding "keep me" in each of the two places: the old temporary name and the destination itself. For each case it runs the copy and checks four things. The link target still reads "keep me". The destination reads "collected". lstat reports a regular file at the destination, not a link. The mode is 0604. Each case removes the link and the destination before the next one runs, so the two cases stay independent.